The program can copy, export and view logger data, but it gives no quick machine-readable overview of a data-set folder. Users want a `--summary FOLDER` mode, optionally bounded by `--from`/`--to` whole days, that prints JSON. For each sensor it should give the count of values, completeness, minimum, maximum, mean and fault flags. For the borehole it should give the active layer and the depth of zero amplitude. The benchmark suite should measure how long the summary takes on the demo year, so that slow sensor statistics are noticed.

The benchmark file sets up a demo year with `CopyDemoYear`. It drives the rig through the ComboBox1 selections and clicks bAllData until idle, which leaves folders under DATA. Benchmarks exist for CSV and XLSX export. Nothing times the new summary computation. A summary also needs depths, because the active layer and the zero-amplitude depth are figures in metres, and the copied demo folders have no sensor table. Without one the sensors would be known only by number, and the depth figures would probably be meaningless or empty.

So after copying, I walk each directory under `start / "DATA"`. I read its data set to learn `sensorCount` and write a sensor table that spaces sensors 0.25 m apart, with sensor 1 at the top at depth 0. I skip non-directories, and I write no table when the count is zero, so an empty folder gets no file. I reuse the existing `ec` error code for the directory iteration so a missing DATA folder does not throw. I generate the table in the benchmark instead of shipping a fixture, because the sensor count comes from whatever the virtual logger produced.

`BM_Summary` reads the data set and the table once, outside the timed loop. The loop then times `Summarize` and `PeriodOf(set, {}, {})`, which is the whole set with no bounds. It keeps `activeLayerMetres` alive with DoNotOptimize and reports the sensor count as a counter. I need the `SensorTable.h` and `Summary.h` includes and `<vector>`. The options tests already pin down the date parsing and the mode exclusions.